After a search, the picture commands do not reliably act on the found picture. If the found picture happens to be a neighbour the viewer has already decoded ahead, it appears on screen, but the album tree keeps its old selection. Delete, rename, save as, previous and next then act on the picture that was selected before, not the one the user sees. Separately, the tree's selection is invisible whenever the tree lacks focus, so the user cannot see what a command will act on. However the found picture arrives, the tree should select it and every command should act on it. The selection should stay visible without focus.

Today `searchPicture` calls `loadPicture(pictureId)`. Only afterwards, and only if `isLoadingPicture()` is true, does it record `m_searchResult` with the album and name, so that `pictureLoaded` can select the matching tree node. But `loadPicture` starts by clearing `m_searchResult`. When the prefetcher already holds the decoded image at the right scale, it calls `pictureLoaded` synchronously and returns without starting the loader. In that path `pictureLoaded` runs while no search result is recorded, and `isLoadingPicture()` is false afterwards, so nothing is recorded at all. The picture shows, but the tree keeps the earlier node, and commands that read the tree's current item act on the wrong picture.

Setting `m_searchResult` before the call would not work, because `loadPicture` wipes it. Any such ordering fix stays fragile whenever a load path completes synchronously. I would rather have the picture carry its own identity. `loadPicture` takes the album and name alongside the id and stores them in a pending record. `pictureLoaded` promotes that record to `m_shown`, then selects the shown picture's node by album and name. `showSelectedNode` passes the names it already has, and `searchPicture` passes the found one, so the search-specific flag goes away. `selectShownPicture` works from `m_shown` and returns early when the node is already current, so ordinary browsing does not reselect itself. Keeping a pending record separate from the shown one means a cancelled or failed load cannot overwrite what is on screen. `showSelectedNode` has to clear both records, and zoom decodes should probably be dropped when a new picture actually arrives rather than when one is requested. `applyRename` must update `m_shown.name` when the shown picture is renamed, or a later lookup would miss its node.

The second problem is the palette. The tree sets the inactive Highlight to the active Base colour, which makes the selection vanish whenever focus moves to the search panel or the viewer. Since the selection is now what every command acts on, it should stay visible, paler, without focus. The inactive Highlight and HighlightedText get fixed colours.

Edge cases matter here. The found picture may sit next to the selection and already be decoded ahead, which is the case that fails today. It may be two steps away, where the loader runs asynchronously. It may be in another album, which must open without a second password prompt. Next after the last picture should leave the selection where it is. Delete asks one yes/no question and must remove the found picture, not the starting one.

The old test picked dog but searched "x" in "other", so it never reached the prefetch path. I'll replace it with a data-driven test: three ways the picture can arrive, each crossed with delete, rename, save as, previous and next. Each case selects a start picture and waits until `picturePrefetch()->findData` holds the neighbour. It then searches and checks that the shown size matches the found picture and that the current item is the found node, before running the command. Cat and dog currently share the same bytes, so a command on the wrong one would go unnoticed. I'll make dog a mirrored image of the same size in the shared fixture. The "another album" case needs a new album, "last", holding a small "end" picture. That raises the search chooser's count from 5 to 6 in `openingTheListResetsTheChoice`. A `pictureNode` helper in the fixture finds nodes by album and picture name.

For save as, a modal hook fills the file dialog, and the saved JPEG is compared to the found picture by mean difference. Every case ends by asserting that no unexpected prompts were recorded. A small test pins that the inactive highlight differs from the inactive base.